The thumbnail cache tests are split in two. One table checks freshness, ownership and size. A second test checks that the thumbnail's text chunks count whether they come before or after the image data. Both cover the same rule: only a fresh thumbnail of this picture, large enough for the shown size, is used. Having two places means duplicate setup, and the two report results differently. The first checks the found size, the second the pixel colour. The text-placement cases also never clear the cache folder between runs. I want one table that states the rule once and checks every case the same way.

Today ThumbnailCacheTest has two tests. OnlyAFreshThumbnailLargeEnoughIsUsed builds each case from a size, an optional URI (empty means the picture's own), an optional mtime (0 means the picture's own), the shown size and a "used" flag. It writes thumbnailPng in Qt::green to the case's folder and checks whether anything was found, and if so its size. ItsTextCountsBeforeOrAfterTheImageData puts thumbnailWithText(before, after) into "x-large" and always asks for 400×225. When something is used, it checks that pixel (5,5) is QColor(0, 200, 0). It does not remove the root folder between cases, so an earlier case's file could still be in the cache when a later case runs. It happens to work because each case overwrites the same folder, but it only holds by accident.

Both tests express one rule about the cache's find. I will fold them into a single table where each case carries the finished bytes to store, the folder, the shown size and the size expected back. An invalid QSize, named `none`, means nothing is used. Folding "used" and the expected size into one field removes the pairing of a bool with a size that only matters when the bool is true. It also makes one comparison, found.isNull() ? QSize() : found.size() against c.found, cover both.

To keep the PNG-based rows short, I add a small lambda, png(size, time, uri), that fills in the picture's own URI and mtime when the defaults are left empty. Text-based rows call thumbnailWithText directly with the same uri, fresh, stale and other chunks the second test already builds. The other way would be to keep separate fields and branch in the loop on which builder to use, which is what the two tests amount to now. Carrying bytes makes every row uniform and lets the loop stay trivial. Each text case goes to "x-large" at 400×225 as before and expects 512×288 when used. That is probably the size thumbnailWithText produces, but I should check that helper before pinning it.

For colour, I switch the PNG rows from Qt::green to the same QColor(0, 200, 0) the text helper uses, and check pixel (5,5) for every found image. The old size-only cases therefore gain a colour check. One reason is that a single colour keeps the check uniform. Another is that Qt::green and (0,200,0) would disagree. One risk is that thumbnailWithText may hard-code its own colour. The shared `green` constant only matches if it equals what that helper paints, and I believe it does from the old expectation.

The cases to keep are the existing ones. There is a fresh thumbnail, and one exactly the shown size. Others cover the picture changing since (mtime 1500000001), another picture's URI with an escaped name, one too small for the shown size, one a pixel short in either dimension, and one served from xx-large. Then come the text cases: both before, both after, split around the image, stale after, another picture's after, and no text at all, which must not be used. The loop now always calls QDir(root).removeRecursively() first, so each row stands alone.

Nothing outside this test file needs to change for this. The put, thumbnailPng, thumbnailWithText and thumbnailUri helpers keep their signatures. The fixture above stays as is.